The make_world tool has two loaders, one for OFF meshes and one for PNG images, and each walks its folder with its own copy of the same code. That code collects the regular files with a given extension, recursively, and sorts them by path. The mesh code also keeps private subtract and cross-product helpers that the project's common vector math already provides. These copies can drift apart, for example so that meshes and images end up in a different order or skip files differently. I want a single shared way to list a folder's files and the common vector operations used throughout, with output that stays exactly the same.

Today `load_off_meshes` builds its own list of files. It walks the folder with `fs::recursive_directory_iterator` and an error code, stops at the first error, keeps regular files whose extension is ".off", and sorts the paths. `load_images` in the image side of make_world does the same thing with ".png". The mesh file also defines `sub` and `cross` in its anonymous namespace. `piece_of` sums positions component by component and re-centres them with `sub`. `cut_into` gets the extent with `sub(hi, lo)`. `mesh_record` builds face normals with `cross(sub(...), sub(...))`. None of this is wrong, but it is the same logic written twice, and any later fix to one copy would silently miss the other.

For the file listing, I will declare one function in the shared make_world header, next to `RecordWriter`. It takes a folder and an extension and returns the regular files under the folder whose names end in that extension, sorted by path. Both loaders will call it. I prefer that to a generic walker with a callback. Both callers need exactly a sorted list of paths, and a plain vector keeps each loader to a one-line loop. The definition has to keep the current behaviour: recurse, check `is_regular_file`, compare the extension exactly, and sort. Sorting is what gives make_world a deterministic order of meshes and images from run to run, so it cannot be dropped. The error-code iteration should also stay, so that an unreadable or missing folder yields whatever was gathered so far rather than an exception. I still need to check where the definition lands. The image source file is already losing `Rng::pick` and the `RecordWriter` members, which probably move to a shared source, and the helper belongs beside them.

For the math, `vantrel/common/math.hpp` is already included through the header. The new code relies on `Vector3` having `+` and `-` and on `vantrel::common::cross`, so I'll confirm those exist with the same component formulas. Then I can delete `sub` and `cross` and use `sum + v`, `v - p.origin`, `hi - lo` and the common cross. `axis_of` and `centre` stay as they are. The per-vertex normal accumulation and the min/max for `lo`/`hi` stay component-wise for now. That is a small leftover, not a change in behaviour.

The cross-product argument order must be kept exactly: (p1 − p0) × (p2 − p0). Swapping it would flip every normal. The origin division still guards against an empty mesh with `std::max(..., 1)`.

A test should pin that both loaders return files in sorted path order, including files in subfolders. It should check that files with other extensions and non-regular entries are skipped, and that a folder that does not exist gives an empty result. For meshes, one triangle with known vertices should produce the same normals and re-centred positions as before, so the switch to the common operators is confirmed to change nothing.